Across the test-media helpers and tests, a local or parameter holding a testmedia::TClipSpec is named plainly "spec". That word is overloaded and reads poorly next to other specs. Give these variables one clear, consistent name everywhere so the code reads uniformly.

In Generate, a TClipSpec named spec is filled in: mpeg4 video at 1280 by 720 and 4000000 bit/s, aac audio at 192000 bit/s, and the requested duration. It is then handed to testmedia::WriteClip. The same bare "spec" name appears in WriteSampleClip, in the catalogue and probe tests, in the CLI and jobs tests, and as the parameter of the WriteScratchClip and MakeClip helpers. I want one descriptive name, clipSpec, used the same way in all of them, rather than a mix of names from file to file.

This is a pure rename. Every field assignment and the WriteClip call in Generate switch to clipSpec, and nothing else about the values or the error handling should move. The other files need the same treatment. The MakeClip comment's use of "spec" also needs rewording. No new test is called for. The existing tests compiling and passing unchanged is the check, so a missed use would simply fail to build.